A saved settings file says nothing about where it came from. When someone later restores a file, or looks at one lying in a folder, they cannot tell which unit the settings were taken from, over which port, or when. Logger files carry an "sn" line, but that is the device's own field, not a record of the save. We want each saved file to record the serial number of the unit, the port name and the save time in UTC. Files written this way must still read the same in earlier releases. Older files must still give a serial number.

Today WriteInfoFile writes exactly what FormatFile produces, and CheckFileHolds reads the file back and accepts only an exact match with that text. The only unit identity in a file is the layout's own "sn" line. That line belongs to the settings being written, so I must not reuse it or change it. My plan is to add three key lines, savedsn, savedport and savedat, after everything FormatFile emits, after the "valid" line. Readers that skip unknown keys should then pass over them. Earlier releases keep working, and nothing in the layouts' own read paths changes. The time is written as an ISO UTC string like "2026-12-09T22:50:00Z", built with std::chrono civil-date arithmetic rather than strftime or gmtime, so neither the locale nor the local timezone can change it. Parsing checks the fixed shape, the digits and date validity, so a date such as February 30 is rejected instead of normalized.

Values come from the unit and the connection, so they have to be cleaned before they go into a line. A double quote or any control byte, including CR and LF, becomes '_', and each value is cut to kOriginTextMax. Then a strange serial number can never end its line early or start a forged "sn" line. An empty savedsn means the unit told us no serial number. SerialOfFile should then return empty rather than fall back to the old "sn". The fallback applies only when the savedsn line is missing, which is how files of old look. The time is optional because the clock call may fail. Which serial number goes in depends on the layout: the logger layout keeps it in info_, the others in inst_.

CheckFileHolds must now accept the expected text followed by the origin lines. Its read cap has to grow by the longest origin block, and the documented meaning changes too. Tests should pin several things: the exact origin text, that logger and lab reads give equal results with and without the origin lines, SerialOfFile on old and new files, rejection of impossible times, escaping and truncation, and UTC formatting under a comma locale.